The help window in Torvane does not open in a sensible place. When a help topic is asked for from inside the main window, the help should open centred over that main window, the way the dialogs do, and at its own default size. If the user moves it while it is open, asking for another topic must leave it where they put it. If they close it and open help again later, it should be centred over the main window once more. Its size should stay the same throughout.

BrowserHelpService::showTopic takes the caller widget and keeps a single HelpWindow, which it returns from window(). The test calls showTopic from a child widget inside the main window. So centring has to use the caller's top-level window and measure with frameGeometry, not with the caller widget itself. The help window's size must be fixed at 640 by 560 before it is positioned. If it is centred first and then resized, or if the window manager sizes it later, the centre will come out wrong. I will probably centre the help window's frame on the owner's frame centre, the same way the dialogs open.

The placement rule depends on state. The window is centred only when it is not already visible. A second showTopic while it is open, even for another book such as TorvaneC, must not move it. Once it is closed, the next call must reuse the same HelpWindow object, keep its size and centre it again, which can be a different spot if the main window has moved. The test should pin down all of this: the initial size and the matching frame centres, the user's position kept while the window stays open, and the same window object with the same size and a new centre after close and reopen. One edge case still needs a look: a caller that is null, or that has no visible top-level window.